Today the memo editor helper can only be bound to a dataset directly. That means a screen which routes its controls through a data source cannot hand that source to the memo editor. When that happens, the source's AutoEdit setting is not honoured, and a later swap of the dataset behind the source is not picked up. The memo editor should accept a data source the same way the other data-aware controls do.

TEditarMemo keeps a Dataset pointer in dataSource_, hands it to frm_->dbmMemo()->setDataSource, and exposes it through DataSource(). The field-link layer is gaining a DataSource overload on FieldLink and on each data control. That overload follows the source's datasetChanged and lets source_->autoEdit() decide. TEditarMemo is the missing piece. I add a second setDataSource that takes a zv::data::DataSource* and forwards the source itself to the memo control, so the control tracks it live and respects its AutoEdit.

For the getter, I keep returning a Dataset rather than changing its type, so existing callers are untouched. I store ADataSource->dataset(), falling back to nullptr when ADataSource is null. One caveat: if the source later switches datasets, the cached dataSource_ goes stale while the control itself follows the source. That is acceptable for now but worth keeping in mind.

A test should bind the memo through a source with AutoEdit off and check that a keystroke does not start an edit. It should also pass nullptr and check that nothing crashes. I also tidy the include order.